Today a plate cannot be saved as a project and opened again. Arranged objects, their supports and the chosen printer and profile are lost when the app closes. Users want to save the whole plate to a project file and open it later. Opening should restore the plate and start with a clean undo history.

The plate model keeps its objects as shared pointers in m_objects. Objects only reach the model through import and the undo commands' insertObject. Nothing hands the objects out for saving, and nothing puts a whole set back in at once. A project document will need both. I am adding objects(), which copies each PlateObject by value while the meshes inside stay shared. I am also adding replaceAll(), which resets the model in a single step instead of pushing one insert command per object. Loading a project is not an edit the user should be able to undo. So replaceAll clears the undo stack and marks it clean.

Inside replaceAll, each loaded object gets a fresh id from m_nextId. The supports kept for the old ids are forgotten, and new supports are requested for every row. Selection resets to none. The loaded vertices are already centred, so the mesh builder takes a flag that skips centring them again. The project file also needs to call the local-path helper, so I am declaring localFilePaths in this header.

A test should check that replaceAll leaves the stack clean and selection empty. It should also check that the ids are new and the count matches.